The Prometheus test helper loses information. A failed API call just looks empty, and only the instant-query call reports Prometheus's error. API data that is not an object, such as a list, cannot be read. A readiness timeout says nothing about why. Tests should get the data, Prometheus's error, and the process output when startup fails.

Today `Api` returns `data` as an object. A failure and an array answer both come back as an empty object. `Query` is a second path that builds its own URL, percent-encodes the expression in full (Prometheus reads '+' as a space), and is the only call that reports `status` and `error`. `WaitReady` returns a bool, so callers must remember to call `Output` to learn what went wrong.

I'll fold these into one `Api` that returns the raw `data` value together with the error string. The error is empty on "success", Prometheus's `error` when it gives one, and "no answer" when there is none. Keeping `Query` alongside would duplicate the status handling, so I'll drop it. Callers then percent-encode their own query strings, which the header comment must state, because the '+' pitfall moves to them. `WaitReady` will return an empty string when ready, else "prometheus: " plus the process output, and `Output` goes away. Every caller of `Query`, `Output` and the bool `WaitReady` needs updating, and those call sites still need a look. Tests should pin down that an expression containing '+' still evaluates correctly, that an array `data` comes through, and that a bad query yields Prometheus's error text.